With Sentinels, when a failover happens while the client's connections to the old primary sit idle, the next open goes to the remembered address, ROLE says it is no primary, and the open fails. The open should instead get the new primary from the Sentinels and connect there.

Today, when `Open` has no need to resolve, it calls `Connect` with the remembered endpoint. With a Sentinel configured, `Connect` sends ROLE. If `IsPrimary` rejects the reply, the stream is closed, `OpenFailed` starts the back-off, and the caller gets the error. So a failover the client missed turns into a failed open plus back-off, even though the Sentinels could name the right host at once. The fix is to tell `Connect` whether the endpoint was the previously known one. If a known address fails the ROLE check, I call `ForgetPrimary` with the error and pass `done` to a new `ResolveAndConnect`. That function holds the Sentinel path that `Open` already uses, pulled out so both callers share it.

The Sentinel-named endpoint gets `known=false`. That way, if the Sentinels name a host that is itself no primary, the open fails as it does now instead of looping. Handshake failures where the stream is null still go straight to `OpenFailed`, with no re-resolve. The lambda has to capture `io` and `known` and be `mutable` so it can move `done`. A test should have a stale remembered primary that answers ROLE as a replica. The open should then succeed against the Sentinel-named primary with no back-off. A second case should have the Sentinel-named host also answer as a replica, and there the open should fail once.